The CLI tests for `write` and `simulate` check far more than the CLI's own behaviour. They load the project themselves and repack motor records to compare board memory. They walk motion files to predict poses, and they decode image bytes to check block announcements. The same facts are already covered by the core's tests, so these tests duplicate core logic, pull in JSON and motion-reading code, and break whenever core internals shift. The CLI tests should instead pin down what the tool actually prints or writes, as exact expected outputs, and leave the core's contents to the core's tests.

Today the `write` test loads the project through a local `LoadProject` helper. After booting a `VirtualBoard` from the card, it compares board memory at 0x0B80 against the project's interpolation methods and at 0x0020 against the model name. It also builds a `BoardMirror` by calling `PackMotorRecord` for all 32 motors and compares the 0x1000–0x1800 region. That is a full re-derivation of the settings program's contents in a CLI test. The `simulate` test is worse. `CollectPoses` walks the motion blocks recursively, following SubRoutine links. It then parses each output line with nlohmann::json and checks that every block address in the image starts with the self-announcing write to 0x0FFC, using a hand-rolled `Le32`. It also checks that times are monotonic, scales expected pose times by the override, and compares slots except the last one.

All of this mirrors what the core already produces and tests. The CLI's real contract is the text it emits and the bytes it writes. The cleanest way to pin that is golden output. I'll keep the `write` test's structural checks: the image is larger than the settings program, STARTUP.XML matches, the board is running, the word at 0x0040 is 8000 after one control cycle, and execution moves past `kSettingsProgramSize` into the start-up motion. The memory-by-memory comparison goes, replaced by a comment saying the core's tests check the settings' contents. The explicit `board.PowerOn()` goes too. The next check asserts `board.Running()` straight after construction, so this relies on the `VirtualBoard` constructor booting the card itself. I still need to confirm it does before dropping the call.

For `simulate`, I'll compile greeting.KX4 at overrides "100" and "50" as before. The stdout of `simulate --ms 20000` is then compared byte-for-byte with fixtures `cli/simulate_greeting_100.jsonl` and `_50.jsonl`, read through a shared `FixtureText` helper. An empty fixture must fail loudly, hence `ASSERT_FALSE(expected.empty())`. Otherwise a missing file could read as empty, and the test would only ever see a confusing mismatch. I could have kept `CollectPoses` and the JSON parsing as a cross-check, but that keeps the dependency on motion_reader and project_loader that I want out of this file. The goldens capture everything the old assertions checked of the printed lines, and more: order, key order, timestamps, both block events, and the end line.

The pad test builds its image with `PadImage()` in code. I'll move those bytes into a checked-in `cli/pad_move.bin` under `GESTALON_FIXTURES_DIR`. The comment keeps what it encodes: a move of time 7 when the controller word at 0x0EE4 is 0x0010, then the end. The pressed case is now an exact string. It is the pose line with time 7 and 128 zero slots, built in a short loop rather than pasted, followed by the end line, both at t_ms 0. This also pins the key order that the existing comment promises. The released case with `--pad 11` already compares exact text and stays.

Once `CollectPoses`, `JsonLines`, `Le32`, `LoadProject` and `PadImage` are gone, the includes for nlohmann/json, sstream, board_mirror, board_settings, motion_reader and project_loader are no longer used. They can be dropped in favour of `fixture_file.h`. `BoardBytes` may now be unused here as well, which I need to check. The sibling tests get the same treatment: the control-map dump becomes a fixture, the startup tests merge into one, and the project rewrite defers byte checks to the core. The fixtures directory has to be wired into the build so `GESTALON_FIXTURES_DIR` and `FixtureText` resolve.

What the tests must pin down is exact CLI output for fixed inputs at both overrides, and the pad gating with the word pressed and released. The fixtures have to be produced from a known-good run and reviewed, since they become the specification.